The thread-stress test helper `runThread` ignores whether `platform::destroyWindow` succeeds, both on the early not-ready exit and at normal teardown. If a window fails to go away, the test still passes silently. It should fail there instead, in line with the other test suites.

Today `runThread` creates a message window and then tries `MVLSystem_Initialize`. If either step fails, it counts `notReady` and calls `platform::destroyWindow(window)` when the window exists. At the normal end, after `MVLSystem_Shutdown` and draining the queue with `getMessage`, it calls `destroyWindow` unconditionally. Both calls discard the boolean that `destroyWindow` returns, so a refused destroy, such as a handle that has already gone, leaves no trace. The other test files are adopting `EXPECT_TRUE` around these platform calls, so this helper should match.

I'll wrap both calls in `EXPECT_TRUE` and not `ASSERT_TRUE`, because `runThread` returns a `Tally` and a fatal assertion cannot return a value. `EXPECT` also lets the tally still come back. On the early path the null-window guard stays, so a window that was never created is not checked. The success path keeps the unconditional call, since a null window there is probably impossible. There is nothing new to test; the existing runs now report a failed destroy.